The window test programs' modal-dialog guard cancels and fails every dialog it sees unless the dialog was registered beforehand. Tests that open and drive their own custom dialogs therefore get cancelled, or must register each one. I want the guard to stay strict for message boxes and native file and folder dialogs, let other dialogs show, and still fail and close any dialog left open too long, so no test hangs.

Today the guard registers itself in its constructor. Its Enter fails the test and answers wxID_CANCEL for any dialog that is not in a static set of expected dialogs. DialogAnswers puts a dialog into that set through ExpectShown when the dialog's answer is an action to run inside its own modal loop. This couples DialogAnswers to the guard. It also means a test that runs its own dialog directly, without DialogAnswers, is cancelled. I want to drop the allow-list. Message boxes and native file and folder dialogs are what a test answers with DialogAnswers or wxTEST_DIALOG, so when one of them reaches the guard it still fails the test and gets cancelled. Any other dialog is allowed to show.

To keep the no-hang promise, Enter starts a wxTimer per dialog, held in a map from dialog to timer. If the timer fires after kTimeLimitMs (60 seconds) it fails the test and ends the dialog with wxID_CANCEL. A new Exit override removes the entry. The destructor has to unregister the hook and drop any timers still pending, and the constructor and destructor move out of line because wxTimer is only forward-declared in the header. I also remove ExpectShown from DialogAnswers and update its comment. Tests should pin down three things: a stray message box is cancelled and fails the test, a custom dialog shows and closes normally, and a dialog held open past the limit is cancelled and fails the test.